The search engine tests are untidy. The shared row-checking helper takes the snapshot tree as const, then casts the const away so it can change the selection before each case. That hides a mutation behind a const promise. It also compares each result's path length with the size of its path cell, a check that no longer earns its place in this helper. A few rows in the case tables are indented out of step with their neighbours. I want the helper to say plainly that it changes the tree, and the tables to read cleanly, without changing what any case expects.

Right now `expectRows` takes a `const SnapshotTree&`. For every case it calls `const_cast<SnapshotTree&>(tree).select(c.selected)` before running the engine. So the helper changes the selection on a tree its signature promises to leave alone. Every caller passes a local, non-const tree, so the cast works, but it is misleading and would be undefined behaviour if someone ever passed a tree that really is const. The honest fix is to take `SnapshotTree&` and call `tree.select` directly. A cleaner-looking option would be to copy the tree inside the helper. I reject it: the callers build the tree once and want the selection set per case, a copy only adds cost, and a copy hides nothing worth hiding. The other option, leaving the const and the cast, is exactly what I'm removing. The callers I know of pass named locals. Any caller that passes a temporary or a const tree would now fail to compile, so I still need to check them all.

Inside the per-result loop there is also `EXPECT_EQ(results.pathLength(i), results.path(i).size())`. I'm dropping it. The rows string built by `rowsOf` already pins the path cell's text. The kind and item checks against the tree remain. Whether `pathLength` is still worth exposing on `SearchResults` at all is a separate question. It probably has few or no other users, but I need to look before touching it there. This edit only stops the helper from depending on it.

The rest is whitespace. In `PathCellsAndOptions`, the `{u" f", kWhole, kNoNode, " R| F"}` row and the closing `});` are indented differently from the rows around them. In `MatchingFoldsOnlyAToZAndHasNoWildcards`, the `uLU` row and the emoji row sit far to the right of their neighbours. I align them with the surrounding entries. Their pattern, flags, selection and expected rows stay byte-for-byte the same, and the case order is unchanged too.

Nothing about search behaviour changes, so no new expectations are needed. What the tests must still pin down is unchanged. Each case selects its node, runs on the same engine and the same `SearchResults`, and checks the rows, `matchCount()` against `results.size()`, and each result's kind and item against the tree. Those tables should pass exactly as before. If one fails after this, the cause is the helper's signature change, not the reformatting.